Converting an HDR image for display misbehaves when the gamma setting is zero, negative, NaN or infinite. The lookup table that turns values into display bytes then picks up inf or NaN, and the output is garbage. An unusable gamma should fall back to the default gamma, giving the same picture as normal, instead of corrupting the image.

The display conversion builds a table from the current gamma and uses it to turn each HDR value into an 8-bit channel. The exponent is probably something like 1/gamma. With gamma 0 that becomes infinite, a negative gamma flips the curve, and NaN or inf spread through the power and scaling. The table's byte conversion then casts inf or NaN to an integer, which is undefined and gives nonsense bytes. The fix belongs where the gamma is read for the table: any value that is not finite and positive gets replaced by the default. Clamping at each pixel would be the wrong place, since the table is the single point everything goes through.

The interleaved table keeps the gamma it first saw, so I need to check that this fallback also covers it, or at least does not change that caching. The test uses the planar path through to_display_rgb8 with an EXR grey row of 5000 and 1000. For each of 0, -2, NaN and inf it expects 186 and 90, which should be the values the default gamma produces.